Two text-rewriting routines, toldVerbalNoun and wishOpening, each carry their own copy of the same logic that strips trailing periods and exclamation marks from the last word and keeps them for later. Consolidate this so the two stay consistent and future fixes apply in one place, without changing output.

In both toldVerbalNoun and wishOpening, the last word is copied into a local string (told or verb). The code walks a counter back from the end while the preceding character is '.' or '!', takes the substring from that point as stop, and resizes the word to drop those marks. The word is then matched against a word list, and stop is probably appended back when the rewritten sentence is built. The two copies are the same apart from the variable name, so a change to the punctuation set would have to be made twice.

I'll pull this into a small helper, takeTrailing(word, chars). It removes the trailing run of characters found in chars from the word in place and returns what it removed, and both call sites pass ".!". Passing the set makes the helper reusable elsewhere. It has to handle an empty word, a word made only of marks, and a word with no marks, where it returns an empty string. A test should show that "told." and "told!!" give the same stem and keep the same stop as before, and that marks in the middle of a word stay in place.